Two stress tests each carry their own copy of the same fake playing transport: 120 bpm, 4/4, an atomically advanced sample position. One copy is called PlayingHead and the other MovingPlayHead. The copies can drift apart, and any further test that needs a moving host transport would have to paste the code a third time. Both tests should share one definition so they stay identical and new tests can reuse it.

Today the full-view stress test and the editor stress test each declare, in an anonymous namespace, a juce::AudioPlayHead subclass. Its getPosition reads a std::atomic<juce::int64> position and reports a playing transport: 120 bpm, 4/4, time in seconds at 48000 Hz, and ppq and last-bar-start derived from the sample count. The two are byte-for-byte the same apart from the struct name. Only the editor copy has the comment explaining what it is. That duplication is the whole problem.

I'll move the struct into a shared support header, MovingPlayHead.h, next to EditorHarness.h. I keep the MovingPlayHead name because it already describes the thing. Each test then includes that header and drops its local copy. In the full-view test, PlayingHead becomes MovingPlayHead. A header keeps this simpler than folding it into EditorHarness. The new header has to include what the struct needs: the JUCE play-head types, <atomic> and <cmath> for std::floor. It probably needs to be inline, or in a namespace that won't clash at link time.

Behaviour must not change. The tests still write to playHead.position from the audio thread while the message thread reads it under ThreadSanitizer, and they should pass exactly as before.